The about page should hide the app version when the client talks to the live service, and show it when it talks to the test service. Today the configuration only records the single endpoint in use. There is no setting that says which address is production and which is test, so the page cannot tell them apart. Both addresses should be settable in the settings file under [service], with missing keys falling back to the built-in defaults as the other keys do.

The Config struct holds one endpoint URL plus app key, session, sign secret and version under [service]. The other sections are [map], [wechat], [push] and [shop]. Nothing there names the live service or the test service. The about screen is now being registered in shopCentreInit next to the account, withdrawal and recharge-success screens. It needs to compare the current endpoint against a known production address to decide whether to show the version. I add two QUrl members, productionEndpoint and testEndpoint, after appVersion. The reader loads them with urlValue from service/production_endpoint and service/test_endpoint, falling back to base like every other key. I keep them as URLs rather than a boolean "is production" flag. A flag could drift out of step with the endpoint actually in use, while URLs let the page compare against the one real endpoint. Adding the fields means the other member comments get wider alignment. That is cosmetic, but it keeps the struct readable.

Edge cases: if neither key is set in the built-in default file, both fields stay empty. The about page must then do something sensible, probably treat it as "not production". The default settings file probably also needs the new keys, and that still needs a look. Comparing URLs may be sensitive to trailing slashes or scheme differences, so the page's comparison needs checking. A test should load a settings file containing both keys and assert they are read. A second file that omits them should keep the base values.